The component server accepts any connection that reaches its socket and starts serving calls right away. Every connection should instead first prove it holds the server's token. The first frame has to be read as that proof, and a repeat of it later on has to be refused as a bad request.

Today validate_request checks the version and interface index and then the method number against the table. Method numbers 0 and 1 are AddRef and Release, and the rest map to slots. Nothing knows about a hello, so a frame with method number -2 would go through the table logic like any other. The listener is meant to read each connection's hello itself before forking a worker. So the codec needs one routine that decides whether a body is a hello and returns the token it carries. It also needs validate_request to refuse HELLO_METHOD outright, because a worker only ever sees frames after the hello.

For read_hello I reuse decode_request rather than write a second parser. That keeps the wire form identical. It also lets the fuzzer check agreement directly. A body is a hello exactly when it decodes, has version 1, interface 0, method -2, and one string value. The token is moved out of that value. The fuzzer should pin down that equivalence and that the returned token equals the decoded text. Anything that fails to decode must never read as a hello. The HELLO_LIMIT length check and the reply with NOT_AUTHENTICATED belong to the listener's gate, probably, and still need wiring there.